Quitting from the main window's close goes wrong. The quit sequence that runs when termination is requested tries to close the very window whose close is still asking whether the app may terminate, and that cannot happen inside its own close. Quit should run cleanly from that path.

Today applicationShouldTerminate, when terminateNow_ is not set, posts "ApplicationShouldTerminate" through NotificationHub straight away and returns false. The post is synchronous, so observers run the quit sequence while we are still inside the caller. When the caller is the window's close handling, the sequence ends up closing that same window from within its own close. The fix I'm choosing is to keep returning false at once but have Dispatch::onMain post the notification, so it is announced from the event loop once the close has unwound. I'm not changing what the observers do, because the reentrancy belongs to this entry point and not to them. The comment will say why the post is deferred.

One edge case is a second request that arrives before the deferred post runs. That would probably queue a second announcement, and the observers should be checked to see that they tolerate it. Alongside this, the engine controllers accept queue and connection status directly, and MainVC forwards both to them. A test should pin down that applicationShouldTerminate returns false without posting synchronously, that exactly one post follows once the loop spins, and that it still returns true when terminateNow_ is set.